The numeric edit box filters typed keys and Ctrl+V pastes, but text committed by an input method and middle-click selection pastes skip the filter, so letters and stray separators can end up in a field meant to hold only numbers. Every route should be filtered alike.

Today EditBox sends key presses and paste shortcuts through its filter via typeText, and the existing PastedTextPassesTheFilter test proves that "12abc.5.6" from the clipboard becomes "12.56". Two other routes reach QLineEdit without passing the filter. A QInputMethodEvent with a commit string inserts that text directly. A middle-button release on desktops that support a selection clipboard pastes the selection directly. So I am overriding inputMethodEvent and mouseReleaseEvent. I am not adding a validator, because the filtering logic already lives in typeText and should stay in one place.

For input methods, if the commit string is empty, I pass the event through unchanged. Otherwise I forward a copy carrying only the preedit text and attributes, so the composing text still shows, and then type the committed text through the filter. For the middle button, I accept the event. Where the desktop supports a selection clipboard, I clear any selection, move the cursor to the click point and type the selection text.

The test extends the paste case. Committing "x7-" after "12.56" should leave "12.567". That pins down that the letter and the minus are dropped and the digit is appended.